When Claude is asked through the API, the saved API key is kept out of the reply text, but only where the key appears exactly as typed. A reply can write some of the key's characters as JSON escapes such as "\u0051". When the app then reads a plan or a review out of that reply, the escapes are decoded and the key shows up in what the app returns. The key should be hidden however its characters are written, and also in every text of the final answer and in its error message.

Today `hide_key` checks the key with `valid_key`, trims it, and replaces each literal occurrence found by `text.find` with `kHiddenKey`. It then hides a trailing prefix of the key when the text was cut to a length. `ask_api` applies this to the raw reply. That raw reply is JSON, though, and a spelling like "\u0051" for one character does not match `find`. Later, `ai_ask` parses a plan or review from that reply, and the decoded strings then contain the key as plain text. So a literal search over the raw reply is not enough.

I will give `hide_key` its own scan. At each position, a helper checks whether the key is spelled there, taking every key character either as itself or as a backslash, a 'u' and exactly four hex digits (either case) whose value equals that character. The helper returns the length of the span, and the whole span becomes `kHiddenKey`. I start the check only where the text holds the key's first character or a backslash. If nothing matches, the text is returned untouched. The trailing-prefix step stays as it is and still matches only literal text.

Hiding in the raw reply alone would still miss what decoding produces. So I also hide at the point where the answer leaves `ai_ask`. I will add `hide_key_in`, which walks an `ordered_json` and applies `hide_key` to every string value. Object keys are left alone because they are our own. `ai_ask` needs the key for this, so `ask_api_saved` gets an optional out-parameter for the key it used. `ai_ask` splits into a helper that does the asking and reading. It holds the key in a shared_ptr captured by the job, since the job may outlive the call. It then hides the key in the error text or in the answer value. For the other transports the key stays empty, and `valid_key` makes `hide_key` do nothing.

Edge cases:
- Two keys next to each other must both be hidden.
- A backslash that is itself escaped before "u" may still match, which only hides more than needed.
- A run of "\u" with fewer than six characters left, or a non-hex digit, must not match and must not read past the end.

Tests should cover a fully escaped key, a partly escaped key, uppercase hex, a repeated key, a near-miss that is left unchanged, nested arrays and objects in `hide_key_in`, and an error answer whose text contains the key.